Every unique id the server makes asks the kernel for the calling thread's id, which costs a system call per request. Now that a small pool of long-lived workers serves all requests, this is wasted work on a hot path. Ids should keep exactly their present form and uniqueness, without that per-call cost.

Right now make_unique_id builds its id from the seconds, three-digit milliseconds, a six-digit process-wide sequence taken from id_sequence modulo 1000000, and the result of syscall(SYS_gettid), which it calls every time. With the workers now being threads that each serve many requests in turn, the thread id of a given worker never changes. Asking the kernel again on every id is pure overhead. I'll keep the value in a thread_local const long that is initialised once per thread, on first use, and pass that to format_text. The format string and argument order stay exactly as they are, so existing ids and anything that parses them are unaffected.

One edge case is a fork after a thread has cached its id. The child would carry a stale value. I should check whether anything forks and then makes ids. A test should confirm that ids from one thread keep the same trailing thread id, that ids from different threads differ in it, and that concurrent calls still yield distinct ids.